When a salvo fires or a router reports its names, the bridge sends change notices by the thousand: routes, destination and source names, property values. Each notice is assembled in a way that copies every field name and value before it is sent, and that cost shows when thousands arrive in a burst. I want these notices built without the needless copying, so that bursts cost less. The JSON each notice produces must not change: same fields, same values, same order, with "change" first, so the browser and the queue that supersedes pending changes see exactly what they do now.

Right now propertySet, destinationNamed, routed and sourceNamed each pass a braced list of name/value pairs to change(). With nlohmann's json, an initializer list of pairs is a std::initializer_list of json_ref, and its elements can't be moved from. So every key string and every value, including instance.name and property values, gets copied into the object, and each nested pair is its own temporary json array first. For routes and names that come in bulk, that is a lot of allocation for a four- or five-field object.

My plan is a small variadic helper in the anonymous namespace. It takes the kind and then alternating names and values, starts from json::object(), reserves room for "change" plus one slot per pair, and emplaces each field, forwarding the value. The comment says the fields keep the order given, and the reserve call on object_t only makes sense for a vector-backed map, so the project probably uses an ordered object type. I need to confirm that, because the order matters: "change" has to stay the first key. A static_assert that the field count is even catches a missing value at compile time. I'd rather do this than keep the lists and fiddle with moves, because a list can't be moved from at all. The argument list stays about as readable as before.

Lvalue arguments like instance.name and control still copy, once, into the object. That can't be avoided without taking ownership, but it is one copy instead of the list's double handling. Integers are trivial. Names are const char* literals, so emplace builds each key straight from the literal.

In the pending-changes queue, keys for an instance are now the same length-prefixed part that keyText writes, built by appendPart, rather than name.dump(). That affects both keyOf and ofInstance_. Every place that looks up by instance must use the same form, so I'll check the callers. Tests should pin that each change's serialized text is unchanged, field order included. They should also check that an instance's property, selected and stale changes are still dropped when an instance or gone change for it arrives, including for names that need JSON escaping.